The `quilbra-mousectl battery` command and the main window can each turn the raw battery level into a percentage. Nothing ensures they agree, so a user can see one number in the terminal and another in the window. Both should always report the same percentage, including at and around the profile's low and high battery marks.

Today the main window takes a raw level through ShowBattery(BatteryDisplay{level, 1}) and puts a percentage into the "Battery" control's Caption. The mapping depends on the profile's BatteryLowMark and BatteryHighMark. The command-line tool prints its own figure for the same level. If the window and the tool each work out the percentage separately, they can drift: one might round differently or clamp differently outside the marks. I want a single computation in the battery gauge code that both sides use, taking the level and the two marks. The window's caption code probably needs to call it rather than keep its own arithmetic; I still need to check exactly where the caption is formatted.

The test should compare the caption with that shared function for each level, not with hand-written percentages, since agreement is the point. It should read the marks from the running program's settings. It should cover level 0, both marks and the level just inside each of them, a middle value such as 230, and 300, which is past the high mark and so tests clamping. The caption format is the number followed by a percent sign. Each failure should report its level.